The dual-rate curve view repaints itself ten times a second even when neither the rate nor the exponential has changed. That burns CPU for nothing on a page that is only being looked at. It should redraw only when one of those values actually differs from what it last drew.

Today mWidget::creatData, driven by m_timer, calls update() unconditionally, so paintEvent recomputes computeDrCurve from ParamData.DR_RATE and DR_EXP and repaints every tick. I want to keep polling the store, because a change can come from anywhere, but only schedule a paint when DR_RATE or DR_EXP differs from what was last drawn, or when nothing has been drawn yet. Recording the drawn values in paintEvent, rather than in creatData, ties them to what is actually on screen. The catch is partial paints: an expose of just a strip repaints only that strip and leaves the rest stale. So I record the values only when event->rect() contains the whole rect(). Otherwise the next tick still sees a difference and asks for a full update.

The header needs m_shownRate, m_shownExpo and m_painted, and its comment has to stop claiming a redraw every tick. This file also needs the QPaintEvent include. cureWidget gets the same treatment over its seven throttle points, and the value boxes should stop repainting on an unchanged setValue. A test should watch paints on each page after it settles. A steady page should paint nothing, and changing DR_RATE should repaint only its spin box and the curve view.